Large xlsx sheets, whose rows are read in slices on a second thread, can misread a formula cell saved without its cached result. Such a cell should come out as a formula with an empty result, yet the reader still touches text left over from an earlier row in a slice buffer that may already be reused. Separately, a shared-string cell written as an empty `<v/>` currently fails as a bad index, which can make the whole workbook report as damaged. Excel treats that cell as empty, and we should do the same.

In the fast path, `readPlainCell` fills a `PlainCell` for each cell of a row straight from the pugi tree. At the start it resets `reference` and `type`, and before reading the children the three flags. It never clears `value`, which is a `string_view` into the tree, or `inlineText`. The loop that hands the row on then copies each `PlainCell` into the handler state. It calls `value_.assign(cell.value)` and `inlineText_.swap(cell.inlineText)` unconditionally, then calls `endCell`. The `plainCells_` entries are reused from row to row, so a cell with no `<v>` still carries the view of whatever cell held that slot before. That might be an earlier row in an earlier slice. Once a row is taken, the reading thread reuses that slice's buffer, or frees it when the buffer grows. The assign therefore reads bytes that no longer belong to the cell. `endCell` does return early for a formula without a value, but by then the copy has already been made.

The fix is to make the views mean only what the current cell stores. I add a `forgetTree` on `PlainCell` that drops `reference`, `type`, `value` and the flags. `readPlainCell` calls it first and also clears `inlineText`, which keeps its capacity so the next row can reuse the room. The copy loop then assigns `value_` only when `cell.hasValue` is set and swaps `inlineText_` only when `cell.hasInline` is set. After the row is handed on, every used `PlainCell` forgets the tree, so no view outlives its slice even if a later code path skips `readPlainCell`.

I could instead copy the text into a `std::string` in `PlainCell` and never hold a view at all. That would cost an allocation or copy per cell on the hot path, which the view exists to avoid. Guarding on the flags and clearing at both ends keeps the view and still removes the stale read. Leaving `value_` untouched when there is no `<v>` is fine, because `endCell` reads it only when `hasValue_` is set.

The shared-string case is a separate fault. In `endCell`, `TrimAscii(value_)` producing an empty string falls into the `from_chars` check, which treats `v.empty()` as an invalid index. I handle empty before parsing: a formula gets an empty `TextCell` marked as formula, and anything else is just marked formatted. That rule now appears three times, for a missing value, for an empty number, and here, so I put it in one `setEmpty(bool formula)` helper. The leftover `v.empty()` test in the condition becomes redundant but harmless.

The slicing side also changes. Parses given a slice size of 0 now use a process-wide default that `SetDefaultRowSliceBytes` can set. This lets fuzz targets push small inputs through the threaded, frequently cut path where this bug lives. Long rows also stop rescanning the whole window for the end tag on every step. Neither change alters this handler's logic, but the first makes the bug reachable without huge inputs.

Tests should cover both faults. One fixture should be a sheet past the threaded threshold, ending in formula cells without results, placed after numeric cells and beside long texts that force the buffer to grow. Each formula must read as `FormulaText` with empty text, and the neighbouring texts must be intact. The other fixture should have a shared-string cell with `<v/>` between formatted cells: only the real string is non-empty, and the used range still spans the formatted columns.